The point trace and gripper dialogs each manage their controller window's close lock, their motion-command completion and their stop command separately. They do this through a hand-rolled close-lock helper and per-dialog message plumbing, while other dialogs use the shared common pieces. The dialogs should take and give back their hold on the real controller window's close lock through the shared mechanism. They should run and stop motions the same way the common dialogs do. That way lock and completion handling cannot drift between dialog families, and tests can check the lock against an actual frame.

Today the OperationWindow context carries an enableClose std::function: false takes one hold, true gives one back. Alongside it sits a small CloseLockHold class that makes sure a dialog takes at most one hold, gives it back only when it took it, and gives it back in its destructor. The gripper trace and origin dialogs build their m_closeLock from that function. They also set requesterWindow and requesterMessage on commands themselves, unpack the completed command in OnWindowMessage, and send a raw stop command, 0x6000.

I want the dialogs on the common base instead: COperationDialog, a close lock built from the dialog and a CTargetFrame, MotionEnd for run, take and stop, and a cyclic helper for the origin monitor. For that the context has to hand over the frame itself, so I replace enableClose with a QPointer<common::frame::CTargetFrame> frame and drop CloseLockHold entirely. That means including targetframe.h here and rewording the header comment. A QPointer matters because the frame can go away before the dialog does. The dialogs pass frame.data(), so the shared lock has to cope with a null frame. I still need to confirm that, along with the release-on-destruction the old class guaranteed. The shared lock may not guard against a double hold, so callers check IsHeld() before Lock().

FromFrame also has to fill in frame, and WA_DeleteOnClose presumably moves into the base. Tests can no longer record a lambda's calls. Instead the fixture's owner becomes a CTargetFrame subclass that overrides EnableClose to log each call. Tests should pin that a run logs exactly one false, that finishing or failing to start logs one true, and that closing a busy dialog gives its hold back.